When the output goes to the standard output and that output cannot be written back into, the error always says "the standard output is a pipe", even when it is a terminal or a file opened for appending. The list of types that do go into a pipe also names some formats more than once under different extensions, and shows Ogg as ".oga", which users do not type. The standard output should be judged once per run, and the format check and the writer should act on that same judgement. The message should say what the standard output really is, and the list should name each format once by its usual name.

Today `WhyNotWritable` takes the path and decides by itself whether the standard output is written front to back. It compares the path with `kStandardOutputName` and calls `StandardOutputIsFile`, which runs `fstat`, `fcntl` and `lseek` on `STDOUT_FILENO` each time it is asked. `OutputFormat` repeats the same test to work out `intoPipe`. The writer's `OpenStandardOutput` calls `StandardOutputIsFile` again and then runs its own `fstat` to tell a FIFO or socket from anything else. That makes three separate probes of the descriptor, in different places, and nothing ties them together. The message is also fixed: whatever fails the test is called "a pipe", though the comment on `StandardOutputIsFile` itself says that terminals, appended files and files already written into fail it too.

I want to judge the standard output once, into an `OutputSink` that the output side builds when it opens the destination, and pass it down. `OutputFormat` gains a `const OutputSink&` parameter and hands it to `WhyNotWritable`, which then asks `sink.FrontToBack()` in place of the path test. `intoPipe` in `OutputFormat` reads the same call. `StandardOutputIsFile` goes away, and with it its declaration and this file's `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The writer switches on `mKind` instead of probing the descriptor again. I could keep the path parameter and cache the probe's result, but the writer also needs to know the kind, and a `/dev/null` destination that is written directly fits better as a kind of its own than as one more special case in a path check.

For the message I use `sink.mWhat`. For `kPipe` it reads "the standard output is " followed by that description. For any other kind that lands here, it adds ", not a regular file opened at its start," so the reason is stated rather than implied. I still need to check what `mWhat` says for each kind, so that both sentences read naturally, and which kinds `FrontToBack` covers. Probably `kPipe` and `kStream`, but the SD2 rejection above it stays as it is, and I should confirm that `kDiscard` and `kFile` never reach this branch.

The repeated names come from `ContainerList`. It skips only an exact repeat of a name, so two extensions for one major format both appear. I am adding an `oneEach` flag, which defaults to false so that the "known:" list in `OutputContainer` stays unchanged. With the flag set, the loop remembers which `mFormat` values it has already named, skips repeats, and renames the Ogg entry to "ogg". To rename it, the loop variable becomes a copy rather than a const reference. Only `TypesThatWork` passes true. One catch: the name kept for a format is whichever `KnownTypes` lists first, so I need to check that the order puts the usual extension first for each format. The skip also happens before `keep`, but `keep` depends only on the format, so a later alias can never be kept when the first one was dropped.

Every caller of `OutputFormat` has to pass a sink, which is probably why `AudioWriter` is being split so the destination opens before the format is chosen. Anything else that calls `StandardOutputIsFile` needs a look.

Tests should pin down several cases. A pipe on the standard output with a type that needs to go back to its start should give the "is a pipe" wording. An appended file or a terminal should give the wording that names it and adds "not a regular file opened at its start". The suggestion list should contain "ogg" and not "oga", and name no format twice. The unknown-type list should still show every known extension.